When a run that shows the wizard ends with a restart pending at a level that shows no modal boxes (/qb- and quieter), nothing settles the restart: the user is not asked and the machine is not restarted. Such runs should finish the way a quiet run does.

Today `CWorker::RestartIfNeeded` returns as soon as `m_interfaceThread.IsValid()`, assuming the finish page asks the user. That assumption fails at levels that show no modal box, so the pending restart is dropped. I want one static predicate in `CRestartHandler`, `FinishPageAsks`, that says when the finish page really settles it. It returns false when the REBOOT option is `kRebootSuppress` or `kRebootReallySuppress`, or when the caller asked to get the restart request back. Otherwise it returns true only when `uiLevel < kUILevelBasicNoDialogs`.

The worker also skips `InitiateReboot` when the interface thread is valid and this predicate holds. In the suppress case it still reaches `InitiateReboot`, which returns when restarts are suppressed. The finish page code probably needs to use the same predicate so the two sides agree; that still needs a look. Tests should cover each branch of the predicate, and check that a wizard run at /qb- reaches `InitiateReboot`.